The client's notification-area icon only restores the lobby on a left click. It has no menu, so a user who has minimized to the tray has nothing to pick from there. The icon needs its own context menu, active as soon as the lobby exists and torn down cleanly with it.

Today ClientLobby's constructor wires only the tray icon's onLeftClick to RestoreFromTray. Nothing gives the icon a menu. ClientLobby already owns ClientMenus through a unique_ptr that it creates on demand in clientMenus() and resets in the destructor before deleting the window. I'll follow that pattern: a ClientTrayMenu built from the Client, held in trayMenu_, created lazily in trayMenu(), and attached from the constructor. Tests can reach it through the accessor and drive its actions directly. I'm giving it its own class, not folding it into ClientMenus, because ClientMenus is about the lobby window's club and help menus, while the tray menu belongs to the icon and should exist even before a window does.

In the header I only need a forward declaration, the accessor and the member. The include goes in the source file. On destruction, trayMenu_ should be reset first, before menus_ and the window, so nothing the menu holds outlives what it points at. A test should check that trayMenu() returns the same instance each time, that the menu is attached once the lobby is constructed, and that destroying the lobby with the menu alive does not crash.